In the flat button code (FlatTextButton and its SoloButton and MuteButton subclasses), the out-parameter that carries the colour for the label is just called "text". Next to getButtonText() and the button's own text, that name reads like the label string, not a colour. It may also be flagged when shadowing warnings are turned on. I'd like that name to say plainly that it is a colour, in the declarations, the overrides, the shared accent helper and the paint routine. Nothing should change in how the buttons look or behave, and subclasses should still override the same virtual function.

Right now every colour routine for these buttons takes its outputs as two Colour references, background and text. FlatTextButton::getColours sets text to disabledText when the button is effectively disabled, and otherwise to white with alpha 0xcc when toggled or 0xb2 when not. It then tints the background lime. The anonymous-namespace helper getAccentColours, which SoloButton and MuteButton forward to with their green and red accents, uses the same two outputs. paintButton makes a local Colour named text, fills it through the virtual getColours, and later passes it to g.setColour right before the second drawText of getButtonText().

The trouble is only the name. In a class that derives from juce::TextButton, a bare "text" sits next to the button's label string, and in paintButton the local is used on the line right after drawText (getButtonText(), ...). It is easy to read it as the label. The button base class probably has its own member for the label too, so a parameter or local with the same name is the kind of thing a shadowing warning would flag. I haven't confirmed which compilers in our builds actually warn here. I'm choosing textColour because it matches the JUCE spelling used across the code and pairs clearly with background.

I could rename only the local in paintButton, since that is where the confusion is worst. But then the virtual signature in the header would still say text, and every override copies that signature. The next person writing a subclass would bring the old name back. So I'm renaming it everywhere it appears: the virtual declaration in FlatTextButton, the override declarations in SoloButton and MuteButton, their definitions, getAccentColours, and the local in paintButton. Parameter names don't affect C++ signatures, so the overrides still match whichever way they are spelled. Keeping declarations and definitions consistent is purely for readers. Other subclasses elsewhere in the project would keep compiling, though they should probably be checked and renamed too for consistency.

The risk in a rename like this is missing a use. One missed assignment inside getAccentColours would not even fail to compile if some other "text" were visible in that scope. So I'll go through each body and make sure every write and the final setColour use the new name. That covers the disabled branch, the toggled-or-down branch that sets white, and the plain accent assignment. The background logic, the alpha values, the shadow pass in black at 0x8c and the offsets all stay exactly as they are.

Since behaviour must not change, there is nothing new to test. What any test should pin down is that rendering matches: a FlatTextButton, SoloButton and MuteButton painted in the normal, hover, down, toggled and disabled states should produce the same colours as before. A clean build with shadowing warnings turned on would also show the naming issue is gone.